Some error messages from the picture decoding code bypass the translation system and always come out in English. Examples are "not a regular file" and the "progressive picture too large to decode" message. The system error texts are built straight from strerror. Other files in the project have the same problem. Every user-facing error should go through the same translatable, consistent path, so that a localized build reports all failures in the chosen language, not a mix of Italian and English.

Right now fErrore builds its text with QString::fromLocal8Bit(std::strerror(iErrno)). In fApriImmagine, a path that is not a regular file is reported either with EISDIR's text or with a hard-coded English QStringLiteral ": not a regular file". In pJpegToBmpFd, the TroppeScansioni case throws a hard-coded English string. The neighbouring TroppoGrande case already uses QCoreApplication::translate("Ombrix", ...) with an Italian source text. So the file mixes two conventions. Other files have the same strerror pattern: pThrowFile, fMessaggioErrno, the lock file, and the BMP pipeline close.

I'll route every errno text through one shared helper, fErroreDiSistema, and make fErrore a thin wrapper so its callers stay untouched. That way errno wording is decided in one place instead of at each fromLocal8Bit call. The two literal messages become translate calls in the "Ombrix" context with Italian source text, matching TroppoGrande. The progressive message keeps its %1 x %2 placeholders so .arg(image_width).arg(image_height) still fills them. The EISDIR branch stays a system error text, not a translated literal. Tests should check that a directory yields the EISDIR text and a FIFO yields the non-regular-file message. They should also check that the progressive error still carries both dimensions, and that with no translator loaded the Italian source strings appear verbatim.